Updating a customer file (the "CustomerFile" request) changes the picture on disk before the new name commits. If that commit fails, the old picture is already gone or overwritten, so the record and its picture disagree. When the commit fails, the old picture should come back as it was, or stay absent if there was none.

Today `updateCustomerFile` overwrites or removes the photo while it holds the lock, then only calls `transaction.keep()`, so the commit happens later and its failure cannot undo the file change. I want to commit right there with `commitNow()`. Before touching the file I read the old picture into memory. If the commit throws, I write that picture back, or remove the new one when there was none, and rethrow so the request still reports the commit's own failure. A failure to restore is only logged. One edge case is a picture file that exists but cannot be read back. It could not be restored either, so I refuse the request before changing anything.

To test this, the delete tests' `FailingCommit`, which fails the next flush once armed, moves into the shared test header next to `TestClient`. That header then needs `engine/os.h` and `<atomic>`. A test should arm it, send an update with a new picture, and check that the old bytes are still on disk. It should also cover a customer that had no picture, where no file should remain afterwards.